The blocking HTTPS call helper sits under analytics, yet the update check and other non-analytics code depend on it too. That reliance pulls in analytics-specific dependencies such as encryption. The helper should become a neutral, shared platform facility that all these parts use.

This header declares settle_installation_identifiers and request_user_id. It includes analytics/https_call.h and takes HTTPS_CALL_TIMEOUT, unqualified, as the default timeout. The helper is moving to platform/https_call.h inside a platform namespace. Its endpoint decoding switches to a text-encoding helper in platform and stops using json_text and user_services/encryption. So here I swap the include and write the default as platform::HTTPS_CALL_TIMEOUT. I could add a using-declaration or keep an analytics alias header instead, but that would keep the old coupling alive. Qualifying the name at each use keeps the dependency visible.

Other code has to follow. AnalyticsOptions, the UsageEventLoop constructor default, InitialCheckWorker's request_timeout, the sender's decode_endpoint call and the test comparing request_timeout all need the qualified names. Other users of the old path probably exist, so I need to search for them. Tests should confirm the defaults still equal platform::HTTPS_CALL_TIMEOUT and that the code builds without the old header.